Scripted runs that move the held game timer forward give different results on fast and slow machines. When a script advances time, the new time can arrive partway through one of the game's idle steps. Some frame tasks in that step then see the old time and others see the new one, so their order and outcome change from run to run. Each step of scripted time should take effect at the start of an idle step and be fully handled before the next one begins, with the same ten-second limit and error note as today.

Today `Advance` calls `gServices->AdvanceTimer` for each step of at most 25 ms. It then reads `gIdleEvents`, which `ObserveEvent` counts for events of type 1, and polls with `Pause(1)` until two more idle events have come. The wait gives up after 10000 polls with "error advance: the game ran no frame". That tells me a frame has run after the change, but nothing controls when the change lands. The timer moves from the hook's thread whenever that thread runs, which can be between two frame tasks of one idle step. Counting idle events afterwards cannot repair a step that already saw two different times.

The services now offer `StepTimer`. It queues the step, the main thread applies it at the start of its next idle step, and the call blocks until that step has been handled, with a timeout. So I drop the event counting, the `gIdleEvents` counter and the `<atomic>` include, and call `StepTimer(step, 10000)` directly. Its result tells me what happened. A negative result means the hook is being detached, so I return quietly, much as a false `Pause` did before. Zero means the timer is not held or the step was not handled in time, and I keep the existing error note for that. A late step is still applied later, so returning at once is the right thing. `ObserveEvent` keeps skipping types 1 and 2; it only loses the counting.

One point needs a look: the wait no longer goes through `Pause`, so a stop request only ends it early if detaching closes the timer steps. A test should check that a script which advances time gives the same transcript however slowly the machine runs. It should also check that advancing without a held timer notes the error.